Saving a GIF or writing decoded frames currently opens the target file with truncation and streams into it. If encoding fails partway (for example "Color not in color table") or the disk write fails, the user is left with a truncated or empty file where their old one was. Writes should replace the target only when the whole file was produced. A failed save must leave the existing file untouched.

Today TFileStream takes a mode. With Create it opens the path "wb", which truncates the file at once. SaveToPath then encodes straight into that stream, so any exception during encoding leaves a half-written target. The command-line tool's WriteFile has the same weakness through std::ofstream. The fix is to build the bytes in memory (with SaveToBuffer in SaveToPath, by joining head and data in WriteFile) and hand them to the safe writer, TSafeFile::WriteAll, in both places. That makes the file stream's write side unnecessary. I am dropping the TMode enum and the Create path so TFileStream only reads. The constructor becomes explicit and takes just a path, and fopen always uses "rb". ReadWholeFile is updated to match. I could keep a write mode around "just in case", but then someone would probably reach for it again and bring truncation back.

Write still has to exist because TStream declares it. It now throws EGIFException with GIFText::InvalidStreamOperation, which means this file needs GIFException.h. Reading errors keep raising std::runtime_error. Other callers that pass OpenRead or Create still need a look. Tests should check two things: a save that fails in the encoder leaves an existing file byte-identical, and writing to a TFileStream throws "Invalid stream operation".